When a teacher pastes text into the data window that holds no rows of angles, for example only the column headings, nothing happens and nothing is said. The paste should still leave the table untouched, but it should tell the teacher that nothing was changed, so the paste does not seem to have silently failed.

Today inpdat::pasteTable shows a message box when the parse refuses a box. When the parse yields no rows, it just returns false. That hands the paste back to the focused box's own paste, so a heading-only paste such as "INCIDENCE\tREFRACTION" quietly does nothing useful, or probably drops the headings into a single box. I want the empty case to behave like the refused case: claim the paste by returning true, and raise a bilingual MsgBox saying the text holds no row of angles and nothing was changed. The fill loop after it is never reached, so the columns stay as they were.

In the CtrlV test, after the round-trip check, I paste just the headings. I assert that exactly one new message appears, second in the list, and that it contains "nothing was changed". I also assert that the Text1 column still equals the incidence values. Then I pop the message so the later checks on cut-at-14-rows messages keep their counts.